The test that checks a script gets the host's style text back with every character intact after pressing Done cannot run as written. It is a VBScript that builds its string with ChrW, and the script host's VBScript lacks ChrW, so the check fails before it tests anything. The test should still send text holding characters outside any ANSI code page, including one beyond 16 bits. It should then confirm that the returned text arrives as exactly those UTF-16 units, in the same encoding-free form the test already parses, so non-ASCII round-trips through automation stay covered.

Today the test writes unicode.vbs. It assembles a CSS string from ChrW calls, passes it to app.EditStyle(s, 0), and then walks s with AscW and Hex, echoing "unicode " plus the result plus a bracketed list of hex codes. The C++ side waits for "unicode ", checks for "unicode True [", and decodes the codes between the brackets. The trouble is the script host's VBScript has no ChrW, so the string can't be built at all. Without ChrW there is no good way in that VBScript to make these characters, and writing the script file in some encoding would defeat the point of keeping the output encoding-free.

I'll rewrite the script in JScript instead, as unicode.js. JScript has \u escapes in string literals, so the same characters go in directly: ü, →, ★, 日本, and the surrogate pair D83D DE00 for the character beyond 16 bits. charCodeAt gives one UTF-16 unit per index, and t.length counts units, so the pair comes out as two codes. The old VBScript needed an And &HFFFF& mask to get the same result. The one extra need is that JScript cannot see a string argument changed in place, so reading s after the call stops working. I'll fetch the text after the call through the application's GetStyleTextAsInlineStyle and encode that.

Two things change in what the C++ side sees. JScript prints booleans as lowercase, so the expected prefix becomes "unicode true [". And toString(16) produces lowercase hex without padding, where Hex gave uppercase. The decoding that follows the bracket search still needs a look to confirm it accepts lowercase digits and variable width. If it parses with a standard base-16 conversion, it probably does.

The test should pin down that EditStyle returns true once Done is pressed. It should also check that every UTF-16 unit of the returned text matches what was sent, including both halves of the surrogate pair. That way a lossy narrowing anywhere in the automation path shows up as a wrong or missing code.